On a terminal of medium width, the console progress line drops the transfer speed while it still draws the long progress bar. The speed is more useful than the bar's extra length, so the bar should be the first thing to shrink. Also, once the line is narrow enough that the time left is dropped, the speed should come back wherever it fits rather than staying hidden. Narrow lines should otherwise degrade as they do today.

Today fitLine builds the line from the bar, the text and the transfer figures, then works through an ordered list of steps until the line fits in the room. It clears the files count first, then the speed, then shortens barWidth to 10, then clears timeLeft, then drops the figures entirely, and last removes the bar. Because each step is final, a 100-column terminal loses the speed even though shrinking the bar would have left room for it. At around 70 columns, dropping the time left frees enough space for the speed, but by then the speed has already been cleared, so it never returns.

I'll move the bar shortening ahead of the speed clearing. Then, when a fitted line is found, I'll try putting the speed back from the original figures and keep the result only if it still fits. Otherwise I restore the previous parts. This recovery must do nothing when there is no speed in the figures or when the speed is still present. Reordering alone cannot handle the later case, which is why the recovery pass is needed too. The test should pin down these widths: 100 columns gives the short bar with speed and time left, 70 gives the short bar with size and speed, and 120, 80, 60, 45 and 30 keep their current output.